The overlay quad used during load teardown is held through a raw pointer, so it is unclear who owns it and when it gets freed. Screen and world quads should be owned by the code that creates them, with the scene only referencing them, so teardown and reload cannot leak or double-free.

In TearDownForLoad, when a scene exists, the code calls ClearLayerSets and then re-registers the text quad, the wait icon and the overlay in their layers. Later it zeroes the overlay's first instance alpha through FirstInstance. The text quad already goes through textQuad.get(), which means it is owned. The overlay is still passed as a bare pointer. Elsewhere, quad creation is moving to return owning pointers, so c.overlay probably becomes an owning smart pointer as well. That means every place here that hands it to AddObjectToLayer or FirstInstance has to pass .get().

I keep the scene's layer sets non-owning rather than giving ownership to the scene. The scene only references the object, and the holder decides its lifetime. The edge case is order. The overlay must be removed from the scene before the owner resets it, otherwise the layer keeps a dangling pointer. Other places that destroy or replace the overlay still need a look for that. A test should check that after teardown the overlay is back in kOverlayLayer and its first instance alpha is 0.